The volunteer list of open deceased reports reads its result rows by column-name strings. It has to check by hand for a NULL animal type and remember which getter fits each column. The sibling volunteer lists (body retrieval, emergency cases, work history) do the same, each in its own slightly different way. The goal is for these lists to read rows in one consistent, typed way. A misspelled column or a wrong getter should not slip through silently. Each list's reply must stay exactly as it is today.

Today GetVolunteerDeceasedCases runs kSelectOpenReports through ctx.store().execute. It fails with a 500 and the Thai load-error message plus res.error when that goes wrong. It then walks res.rows, skipping any row where animal_type is NULL. It pulls every field by name: i64 for report_id, f64 for coordinates, optTime for created_at, and str for the rest. Nothing ties those names and types to the query. A typo compiles fine and only shows up at runtime. The body retrieval and emergency case handlers repeat the pattern with their own NULL column arrays and std::optional-returning helpers.

I want each query's result to have a row type of its own. Then I can fetch with ctx.store().select<T>() and read plain members, so the compiler checks names and types. The failure branch keeps the same 500 and message, using reports.ok() and reports.error. The report_id member feeds both deceasedCaseCode and the report_id field, and created_at stays optional. The one behaviour I must keep is dropping reports without an animal type. That rule moves out of the loop, so I leave a comment at the fetch site saying a report without an animal type is not listed. Whether the typed select skips such rows itself, or the row type requires the field, still needs a look. I also add the core/text.hpp and store row-header includes here. The row struct for this list presumably lives in the shared volunteer rows header, and the other handlers switch over in the same way.

A test should pin that a report with a NULL animal_type is still left out of the list. The count should still match the listed cases. Every JSON key should keep its name and value type, with created_at null when absent and case_code derived from report_id. A failed query should still reply 500 with the same message prefix.